Report tables break when a number does not fit its column: an oversized value pushes every later column out of line, and an infinite or NaN result prints as "inf" or "nan" in the middle of the report. Table rows need to stay aligned and never show a meaningless number.

Today model::format behaves like printf, except that widths count characters. A conversion's width is only a minimum. A value wider than that is emitted whole and shifts the rest of the row. With 'f', a non-finite double goes through fixed and comes out as "inf" or "nan". With 'd' or 'u', a double is cast to long long, and that cast has no meaning for huge or non-finite values. I don't want to change format itself, because it is probably used outside tables too. So I'll add a sibling in this header, formatCells, backed by the same parser with a flag. When a numeric cell overflows its width, it fills the cell with '#', spreadsheet style. When a number is not finite, it throws a new NotFiniteCell, derived from std::domain_error, so callers can catch it and report the bad input.

The report code then routes its row formatting through this sibling. Its engine files shadow format locally instead of editing every call site. Tests should pin the following. A too-wide %6.2f value gives exactly six '#'. An Int argument that fits is unchanged. %s strings are never truncated. NaN and inf under 'f' throw from formatCells, while format keeps printing them. A double of 1e19 under %d shows '#' in both format and formatCells instead of a bad cast.